The viewer application has no way to bring up the model information panel from the app itself. Users want a command that toggles that panel on and off, and a second command that opens it straight to its "Display" page. The panel should be created once, when first asked for, and then reused. Hiding it should send keyboard focus back to the main frame. When the main window closes and takes the panel with it, or when the application exits, nothing should still point at a panel that is gone, and the panel should not be destroyed twice.

Right now CViewerApp handles recent files, undo suspension, and an exit notification in ExitInstance, but it owns no model info panel. The CModelInfoDlg class exists, but the app has no pointer to it and no command handlers for it. So the change needs a new member, m_pModelInfoDlg, declared in the header, plus command wiring for the toggle and for the display page. That wiring probably lives in the command ID table and the app's message map, and I still need to look at both.

I will create the panel lazily through GetModelInfoPanel. It builds a CModelInfoDlg parented to AfxGetMainWnd(). If Create fails, I delete the object and return nullptr, so callers just return and do nothing. Because the panel is a child of the frame, the frame can destroy it without the app knowing. To handle that, I bind wxEVT_DESTROY on the panel. The handler clears m_pModelInfoDlg only if the event comes from this panel and the pointer still refers to it. The check matters because destroy events from the panel's children also propagate up to the panel. The handler then calls Skip so other handlers still see the event. I give focus back to the frame after creation so that opening the panel does not steal focus from the view.

ShowModelInfo takes a page name. An empty name means "show whatever page is current"; otherwise it selects the page by name. OnShowModelInfoDisplayPage passes TranslateString("Display"), because the page names are localized. IsModelInfoVisible checks three things: the pointer, IsCreated, and IsShown. OnToggleModelInfo hides the panel through ShowPanel(false) and then refocuses and updates the frame, so the area the panel covered gets repainted.

At exit, I take the pointer with std::exchange before CWinApp::ExitInstance tears down the main window. That way the destroy handler sees a null pointer and leaves it alone. I call Destroy only if the panel is still created. Tests should cover these cases:
- Toggling twice shows and then hides the same instance.
- The display command selects the right page.
- Closing the frame clears the pointer.
- Exit runs cleanly whether or not the panel was ever opened.